When a statement carries a very long quoted value, the SQL tokenizer path copies every token into its own string, and the value is copied several times more. A multi-megabyte literal therefore costs many times its size in memory. Scanning SQL for literals and extracting a literal's value should work on the original text and avoid needless copies.

Today Tokenize builds a vector of TToken, each holding a std::string copy of its slice of the input. RebindLiterals calls Tokenize on the whole statement. A huge quoted literal therefore exists as the statement, again as a token, and again as the rebuilt output or as the extracted value. StringTokenValue takes a const std::string&, so any caller holding a view has to make one more copy. I will move the scanning loop into ScanTokens, which hands each token's kind and a string_view into the original text to a callback. Tokenize becomes a thin wrapper that still collects owned tokens, so its existing callers and its contract (the tokens concatenated give the text back) stay unchanged. I considered making Tokenize return views, but that would tie every token's lifetime to the caller's buffer, so I keep it as is.

StringTokenValue should accept a string_view, and it can reserve its result, since the output is never longer than the token. The header needs <functional>. The body of RebindLiterals also has to change so that it uses ScanTokens. Tests should confirm that Tokenize output is identical to before, including unterminated strings and doubled quotes. They should also cover a long literal that round-trips through rebinding.